YAML bodies are parsed in full whatever their size, even though only the first document is ever used. Parsing should stop at a fixed size limit. A record should still be read when its first document ends within that limit. It should be refused when the limit cuts into that document, because a truncated value would read as a shorter, wrong one. A malformed later document should not cause the first one to be rejected.

Right now `fillFromYaml` hands the whole body to a `YAML::Parser`, reads one document through `YamlRecordHandler`, and returns false on any `YAML::Exception`. Two things are wrong with that. Large bodies are scanned without bound. And an exception that yaml-cpp throws after the first document has been delivered, probably while it looks ahead into the next one, rejects a record that was already complete. I'll truncate the view to `kYamlBodyLimit` before building the stream. Because a cut body can end exactly where a scalar happens to stop, a successful parse alone can't prove the first document was whole. So when the body is cut, I also require the parser to still have input after `HandleNextDocument`. If nothing follows the first document inside the limit, I reject it.

To tell a late exception from one inside the first document, the handler sets a `documentEnded_` flag in `OnDocumentEnd`. The catch block swallows the exception only when that flag is set. The existing `wasMapping` check and the copy from `pending()` stay as they are. The cut test is strictly greater than the limit, so a body exactly at the limit is parsed untouched. The tests should cover four cases. First, a mapping followed by `---` and filler is accepted. Second, a second key whose value runs past the limit is refused. Third, an over-long scalar is refused rather than shortened. Fourth, a body of exactly limit length is read in full.